Every output that can reveal the living (printing, the GEDCOM file, the spreadsheet and the family chart) should start with the living protected. Today only GEDCOM does; printing and the spreadsheet start with everything shown. Each output should then remember what the user last chose for it, including after the program restarts, without affecting any other output. If a remembered choice cannot be read, that output should start protected again. The years-of-life rule stays shared by all outputs. This way nobody leaks a living relative's details by accident, and nobody has to make the same choice every time.

Right now `family::initialOptions` builds a `PrivacyOptions` for an output from the `PrivacySettings`. It takes the years-of-life rule from the settings. Whether `protectLiving` starts on depends only on which output is asking: Gedcom gets true, Printing and Spreadsheet get false. The existing settings test asserts exactly that split. Nothing the user picks in a privacy dialog or in the chart's toggle survives past that use. The next print or export goes back to the hard-coded default.

That is the root of both complaints. The default is fixed per output, and there is no memory of what the user chose. I want two things. First, a single uniform starting point: protect the living, keep names (`ProtectedName::Kept`), and do not cut births down to the year. Second, a per-output stored choice that overrides that starting point. The obvious shortcut would be one global "last choice" shared by every output. I'm rejecting it. Someone who shows the living on their own printed sheets has not thereby agreed to show them in a GEDCOM file they send to others, so each output keeps its own choice. The choices belong in the same settings file as the years of life, grouped per output, so that the settings object the code already passes around carries them.

Reading the stored choice has to be strict. A choice is all three fields together: protect-living, the name treatment and birth-year-only. If any of them is missing, or the name treatment is not a valid value, the whole choice is ignored and that output starts protected. Two bad cases matter here: a non-numeric string such as "abc", and an integer outside the enum, such as 7. A half-read choice must not quietly unprotect anyone. Saving needs to report failure, as `setYearsOfLife` already does, so callers and tests can check it. The years of life are never stored per output; every output's rule keeps reading the shared value.

The callers also have to change. Wherever a user confirms privacy options, the choice needs saving for that output. That means the print box, the export dialog and the chart window's protect-living toggle. Existing GUI tests that assumed printing and the spreadsheet start unprotected need their expectations flipped. The chart tests now depend on stored state, so they should point the user settings path at a temporary directory in their fixture's setup rather than in one test. That way each test starts with no choices made and never touches the user's real settings.

In the settings test I'm dropping the three old per-output assertions. I'm adding a test that loops over all four outputs as the "chosen" one, each time in a fresh temporary file. The test does three things. It sets the years to 120 and checks that every output starts protected with names kept and no birth-year-only. It saves an unprotected, surname-only, birth-year-only choice for the chosen output. Then it reopens the settings as a new program start would. After reopening, only the chosen output differs, and every output still reports 120 years.

A second part of the test writes a complete unprotected choice for printing in the raw settings file, then corrupts one field at a time: a string name, an out-of-range name, and a missing birth-year-only. Each corruption must bring printing back to protected. That pins down the rule that an unreadable choice is no choice.